In the article pane, new text keeps picking up highlight colouring. Text typed, pasted or dropped right after a highlighted word, or over a highlighted selection, comes out bold on the highlight colour. The same happens after clearing the pane or removing highlighting. Re-colouring words also throws the view back to the start and loses the caret. New text should always be plain black on white, and re-colouring should leave the user looking at the same text with the caret where it was.

Today `Clear` only calls `edit_->clear()`. The control then keeps the char format of the removed text for whatever is typed next. `ClearHighlighting` makes everything plain and puts the caret at 0, but it leaves the current insertion format alone. Paste through `PastePlainText` and `insertFromMimeData` calls `insertText` with no format, so the text inherits the format at the cursor. Typing works the same way. I want one routine that merges the plain NoHighlight run format into the current char format, and it should do nothing when there is a selection. I also want a free helper that takes the cursor's format and merges plain into it, so the paste paths can pass an explicit format. Merging keeps the font and other properties; replacing the format outright would drop them. For key presses over a selection, the editor has to remove the selection and set the plain format before typing. Both steps go in one edit block, so a single undo brings the selection back.

`ApplyWordColors` rebuilds the whole document, which probably resets the scroll position and the caret. Before the rebuild I save the anchor, the position, the text position at the top of the view and its pixel offset. After the rebuild I clamp these to the new length and set the scroll bar so the same text sits at the same offset, even when bolding has changed the line wraps. Tests should check three things: text typed after a highlighted run comes out plain, one undo restores a typed-over selection, and the top text and caret are unchanged after re-colouring.